BrakvelUtil, TuerAufmassAufteilen and GetBrakvelUtil are declared as exported from the library. That makes them part of its public binary interface even though they are meant for internal use by class code and the host build. We want them to be ordinary internal declarations that no longer appear on the library's export surface.

The header pulls in BrakvelExport.h and marks three things with BRAKVEL_EXPORT: the BrakvelUtil class, the free function TuerAufmassAufteilen, and the accessor GetBrakvelUtil. The opening comment even calls the class "the library's exported utility class". Nothing in the class's role needs a DLL boundary. It is a stateless helper with one shared instance, and its members live in BrakvelUtil_<topic>.cpp files. Exporting it only widens the interface and ties the ABI to its layout. So I drop the macro from all three declarations, remove the include, and change the comment to describe it simply as the library's utility class. A partial approach, such as keeping GetBrakvelUtil exported while hiding the class, would leave host code holding a pointer to a type it cannot link against, so I remove all three together.

Other files may depend on this. Any caller outside the library that links against these symbols, probably host code, needs a look. So does any .def file or export list, and any other header that relies on BrakvelExport.h arriving through this one. A link or build check should pin down that the library still builds and that these symbols no longer appear in its export table.